Some of the Portuguese error messages raised when an archive entry cannot be extracted end without a final period. This affects the messages for a file blocking a folder, a folder blocking a file, and a read-only target. The other messages the program shows probably end with one. These sentences should be punctuated the same way so users see consistent, finished error text.

Three messages lack the closing period. RaiseFileInTheWay throws EFCreateError saying a folder could not be created because a file with that name already exists. TempEntryFile::CheckReplaceable throws two more: one when the target is a directory, and one when the target carries FILE_ATTRIBUTE_READONLY. Each builds its text from a fixed prefix, the path, ForEntry(entryName) and a fixed suffix. The suffix is the only place where the sentence ends, so the period belongs at the end of the suffix literal. Adding it in ForEntry or where the message is displayed would also punctuate messages that already end correctly, or messages where the entry name is not last.

I still need to check the rest of the file and other places that raise EFCreateError. Any similar message without a period should get the same fix, and none should end up with a doubled period. I also need to look for tests that compare these messages word for word: they will need the new text. A test should check that each of the three error cases produces its full sentence ending in exactly one period.